The SIMD width helpers live under the synth directory, yet code outside synthesis needs them too. They should sit in a neutral shared location. This header and its comments should then point to that new location, so the build works and the docs stay accurate.

This header declares build_phase_table and build_phase_table_upto in namespace velorin. It includes "synth/simd.h" to get SimdWidth, which is the type of the `lanes` parameter. The doc comment on build_phase_table_upto also names synth/simd.h as the place where the lane widths are described. The SIMD helper is probably being moved to a simd/ directory so code outside synth can use it without a dependency on synth. Once it moves, this include breaks, and the comment points readers to a file that no longer exists.

I am keeping the change to the include path and the comment reference. SimdWidth and the function signatures stay the same, so no caller's behaviour changes. I am not adding a forwarding header at the old path, because that would hide any stale includes. The file move itself, any other includes of the old path, and the build file entries still need a look. A test only needs to confirm that everything compiles and that the existing phase-table tests give the same doubles at every width.